A batch run leaves a folder of instance files, overlap reports and files marked for removal, but nothing records what the run wrote. Once those files are copied, edited or partly deleted, nobody can tell whether the folder still holds exactly that run's output. I want each batch run to record its output in a manifest.json at the top of the output folder. I also want a `verify` command that checks a run's folder against that record. It should report missing, changed and unlisted files of the run's kinds, and fail clearly when the folder has no manifest.

Right now a batch run writes one subdirectory per case mix into the output folder and nothing else at the top level. The CLI tests pin that down: listing `out` gives exactly `one` and `other`, and `base/deep` does too even when `--ordays ''` leaves both subdirectories empty. The earlier-run check already refuses to write into a folder that holds files of a run's kinds unless `--overwrite` is given, and with `--overwrite` it deletes them first while sparing other files such as `notes.txt`.

The need is a record that lets someone later confirm that a result folder is intact. It should live in the folder itself, not be printed to the console. The manifest model apparently already records relative paths, SHA-256 digests, file kinds, case mixes with their digests and capacity, settings, messages and the stop state. So the batch command should write that as `manifest.json` in the output root, and a new `verify <folder>` subcommand should compare it against the disk. I'd rather treat the manifest as output of its run than as a side file, so the existing earlier-run guard covers it. A second batch into the same folder is then refused and names manifest.json as the example file, and with `--overwrite` the old manifest is deleted and replaced. The alternative would be merging manifests across runs, but that makes "what this run produced" ambiguous, and the refusal logic is already written around one run per folder.

`verify` should scan only files of a run's kinds, as the overwrite guard does. That way user notes like `notes.txt` are never flagged. It prints one tab-separated line per problem, with the problem word first: `missing`, `changed` or `not listed`, followed by the path relative to the folder. A summary line counts the listed files and the problems. When everything matches, the summary reads "N file(s) listed: all match" and the exit code is 0. When there are problems, the exit code is 3, which keeps it apart from the usage error code 1. A folder without a manifest, such as a case-mix subdirectory, is an error with exit 1.

The two existing directory-listing expectations now have to include `manifest.json`. The manifest is written even when no OR-days are run, so it also appears in `base/deep`.

For the test I plan a run with `--select 2`, so the folder holds two kept instances, a marked one and the overlap report. That gives four listed files, and the summary must read "4 file(s) listed: all match". Then I flip one byte near the end of a kept instance, delete the overlap report, copy an instance to an unlisted name following the instance pattern, and write `notes.txt`. The output should be exactly missing, changed and not listed in that order, followed by the summary of one of each, with `notes.txt` not mentioned.

After that I start a second batch with `other.txt` and check the exact refusal text, "already holds 1 file(s) of an earlier run (such as manifest.json)". Only the manifest counts, because the earlier batch's instance files sit under `one/` and probably are not scanned at the top level. Then I rerun with `--overwrite`. Its manifest lists two files, and the first case mix's files left under `one/` (originally two kept, one marked and the overlap report, less the deleted report and plus the copy) are reported as four not listed. That makes five lines in all, ending in "2 file(s) listed: 4 not listed". Finally, `verify r/one` must fail with code 1.